The vectorised hot loops are scattered across the source files that use them. Decoding 16-bit mono samples, plain and windowed, lives in the sample codec, and the bits-above-threshold scan lives in the column engine. Each keeps its own AVX2 and AVX-512 variants, its own intrinsics includes and its own dispatch on the active kernel choice. The tests for these callers loop over every kernel set and switch the global setting themselves. The wish is for the vector code to sit in one place, with callers simply using it and the vector-versus-portable comparisons tested once there. Callers should behave exactly as before.

Right now the codec file has a templated loop, decodeMono16Loop, that turns 16-bit samples into doubles and can multiply by a window. That loop is instantiated three ways: a portable build, an avx2-targeted build the compiler auto-vectorises, and an avx512f version written by hand that takes sixteen samples per iteration and hands the remainder to the scalar loop. decodeMono16With chooses among them from activeVectorKernels(). For plain reads, decodeMono16 also drops from Avx512 to Avx2 on purpose, because the comment says the 256-bit loop is faster for long runs that go out to memory. The column engine repeats this setup for aboveBits, with its own AVX2 and AVX-512 compare-and-mask loops and a scalar fallback.

Keeping it this way means every caller file needs immintrin.h, VES_X86_KERNELS guards and target attributes, and the codec file also the VES_AVX512_KERNELS_BEGIN/END bracketing. Every caller's test also has to iterate over kernel sets with a Restore guard. Adding another kernel would mean copying that scaffolding again. I want a single kernels module that exposes one table of entry points from vectorKernels(). decodeMono16, decodeMono16Windowed and aboveBits then each become one forwarding call.

I could keep decodeMono16With as a shared template and move only the dispatch. That still leaves intrinsics in the codec file, though, and the tests would still be spread out. A table of function pointers selected once fits better, because each caller just calls through it and knows nothing about the instruction sets.

Behaviour has to stay the same, and the plain decode policy is the part most easily lost. When the active kernels are AVX-512, the non-windowed 16-bit decode must still run the AVX2 loop, and the windowed one must run the 512-bit loop. Whatever fills the table for AVX-512 has to put the AVX2 decodeMono16 into that slot. I need to check that in the kernels module and not assume it. The hand-written AVX-512 tail passes a null window when not windowed, and that has to carry over. Products must round as they do in the portable build, with no FMA contraction. aboveBits has to keep treating NaN as not above the threshold, which the ordered-quiet greater-than compare and the scalar > both do, and it has to handle a partial final 64-bit word.

The codec file's include changes from core/VectorKernels.h to kernels/Kernels.h, and so does the column engine's. The now-unused template helpers and intrinsics includes go. The SampleReader test stops switching kernels and just checks that plain reads match the stored values, that windowed reads equal plain times window, and that mono16Bytes behaves correctly for each width and channel count. The ColumnTest runs test does the same and compares against the bins it computes itself. Both test comments should point to KernelsTest as the place where vector and portable results are compared.

That KernelsTest has to pin down that, for each kernel set the processor supports, decodeMono16 and decodeMono16Windowed return exactly the portable results. Lengths should include ones that are not multiples of sixteen so the tail is exercised. aboveBits should match the portable bits for lengths around multiples of 64 and for inputs that contain NaN. It is probably also worth checking that the setting is restored to Automatic afterwards, as the old tests did.